Two things around the production sheet need to be held in place. When an order has no folder on disk, the source of its marked photos can come down to a bare relative "marks/", and nothing guarantees that a look-alike folder in the working directory is not read and copied as if it were the order's. Also, the sheet's PDF is about to be saved a different way, and it must come out exactly as sheets have always printed: A4 pages with the same text and layout as a screen-resolution PDF printer writes.

Today savePdf hands the document to a screen-resolution QPrinter pointed at a hidden temporary file beside the target, then renames that file over the target. I am moving the drawing into memory with renderPdf: a QPdfWriter over a QBuffer, taking the printer's resolution and page layout, with the finished bytes written through FileOperation::writeFile so an old sheet is replaced only by a complete, synced one. The risk is that QPdfWriter's defaults differ from QPrinter's, giving a different page size, margins or line breaks. Only a test can hold the new path to the old look.

So in printsTheN8SheetToPdf I keep the built HTML in a variable, save it through savePdf, and also print the same HTML through a plain QTextDocument and a ScreenResolution QPrinter straight to a second file in the same folder, the way sheets were always printed. Comparing whole files is no use, since metadata and timestamps differ. Instead I use pdfinfo on both and require "595 x 842 pts (A4)" for each, and compare pdftotext -layout output. Layout mode matters: with plain text extraction a change of margins or line wrapping would slip through. The folder keeps its "#" and non-Latin characters, so the path handling is still exercised.

The second point is copyMarkedPhotos when the order has no folder. The marks source then becomes "marks/" alone, a relative path, and if the working directory happens to hold marks/a.jpg it could be copied into the thumbnails as the order's mark. The separation-run tests now expect that photos in the working folder are never taken for the order's. I need to check how copyMarkedPhotos resolves its source and make a relative one count as missing. The test switches the current directory to root, where marks/a.jpg does exist from earlier in the test, calls with "marks/" and root + "/thumbs/", and restores the directory right after the call, before any comparison, so a failing QCOMPARE cannot leave the directory changed for later tests.

What it must pin down is that the result is a single QSize(0, 0), meaning nothing was read, and that thumbs/marks/a.jpg was not created. The later check that a failed write leaves the old copy whole still runs afterwards, unaffected.